The results export writes its column header as one long hand-typed string, and its rows as a separate hand-written sequence of fields reaching into the averages, oscillators, flow and composites groups. Nothing ties a head to the value under it, and nothing ties the order to the indicator table that already knows the signal rows' order. Adding, moving or renaming an indicator line means editing two distant places by hand, and a slip silently shifts every later column. I want the header and the rows driven from one description tied to the indicator table, with the exported file unchanged byte for byte.

Today FormatResults writes kHeader, a literal with the four leading heads (Item1, Item2, No., Date) and then every numeric head. AppendRow then writes the table name and value, the 1-based bar number and the date. After that it writes the numbers by reaching into run.quotes and the four groups of the indicator set. Open, High, Low and adjusted Close come first, then BBI and its two averages, the seven MA lines, Volume and the four Vol_MA lines, and then ITA onward. A bare comma stands in for TXI_MA, which has no line. The header and the row agree only because someone kept them in step by hand.

The fix is to make each column one record that holds its head and a pointer to the Line it shows, with a null pointer for an empty field. The header and every row are then walked from the same list, so they cannot drift apart. I build the list once per export in NumberColumns. It starts with the four price columns. Then, for each IndicatorId in SignalRowOrder(), it appends that indicator's OutputsOf(id) entries. Each output carries its column head and an accessor that takes the IndicatorSet and returns the Line, or no accessor for TXI_MA. This keeps the knowledge of which lines an indicator exports next to the indicator, not in the exporter.

One option is to keep the exporter's own ordered table of heads and lambdas. That would still repeat the order that SignalRowOrder already owns, and it would sit beside OutputsOf without using it. The optimal-parameter store is moving the same way, walking RowOf(id).optimalColumns in summary order instead of a fixed array. Using the table here keeps both exports consistent in approach.

The awkward part is Volume and its four averages. They belong to no indicator, yet the file puts them right after MA's seven lines. I handle that with a single named anchor, kVolumeBlockAfter set to IndicatorId::Ma, and insert the block there. I add a static_assert that volMa's size matches the four Vol_MA heads, so a change in the number of volume averages breaks the build instead of misaligning columns. The null-line case must still emit exactly one comma, as the old code did for TXI_MA. AppendNumber presumably prepends its own comma, so a null column writes ',' alone. Close must keep pointing at adjClose and not at a raw close. The date is still written straight from run.quotes.dates.

What else has to hold is that SignalRowOrder yields BBI, MA, ITA, BB, MA_Env, MACD, SO, RSI, CCI, DMI, TXI, ROC, EFI, WMS, PPO, MFI, OBV, PVT in that sequence. Each OutputsOf entry must list its heads and lines in the old order, for example MACD then MACD_EMA then Diverg mapping to dif, dea and macdHist, and EFI_MA_MA mapping to efiSignal. That table lives in the new IndicatorOutputs unit and needs checking against the old literal column by column. The pointers in the column list point into run, so the list must not outlive it. That holds because it is local to FormatResults.

A test should pin the header string exactly to the old literal, so any reordering in the indicator table shows up as a failure. It should also export one known run and check a row field by field, including the empty TXI_MA field and the Volume block's position after MA.g. Ideally it compares whole output against a stored file from before the change, so the format is proven unchanged.